The signature details a caller can read from a signed message today cover only the signer's certificate. There is no way to learn when the signer says they signed. The signature-information dialog needs that time so a person can see who signed a document and when. The provider should therefore report the signing time that the signer embedded in the signature, as seconds since 1970 in UTC, through a new optional entry point named ovcp_get_sign_time. When a signature carries no such time, the provider must report "not found" rather than fail, so callers can tell the two cases apart.

At the moment, ovcp_get_msg_sign checks the index against the number of SignerInfos. It then builds a Signature whose only content is the signer certificate, which signerAt pulls out via CMS_SignerInfo_get0_algs. ovcp_find_cert_by_sign hands that certificate back. The signed attributes of the SignerInfo are never read. So the pkcs9 signingTime attribute, which OpenSSL's CMS signing normally adds, cannot be reached by callers.

I plan to read the time once, when the Signature handle is created, and store it on the object. For that the Signature struct gets two fields, hasSigningTime and signingTime. The getter then does not have to keep the CMS message alive or look it up again later. It simply returns what was stored. I will add a helper, signingTimeOf, in the same style as signerAt. It fetches the SignerInfo at the given index, finds the attribute with CMS_signed_get_attr_by_NID, and takes the first value with X509_ATTRIBUTE_get0_type. It accepts both UTCTime and GeneralizedTime. Signing time is encoded as UTCTime up to 2049 and as GeneralizedTime after that, so both must work. The helper converts the value with ASN1_TIME_to_tm and then timegm. ASN1_TIME_to_tm gives a UTC struct tm, so timegm is the right call and mktime is not, because mktime would apply the local time zone. timegm needs ctime. It is not strictly standard C++, so it probably still needs a check on any Windows build.

Edge cases need care. A missing attribute, an attribute whose value is some other ASN.1 type, or a failed conversion must all leave hasSigningTime set to false, not raise an error. ovcp_get_sign_time then returns OVCP_E_NOT_FOUND in those cases. A null handle or a null output pointer returns OVCP_E_BAD_PARAMETER, matching ovcp_find_cert_by_sign. The header marks the function as optional, so the caller in ReadSignatureInfo checks that getSignTime is non-null. It treats OVCP_E_NOT_FOUND as "no time" and passes any other failure to library.check. The function table that loads getSignTime probably also needs the new symbol wired in as an optional entry.

Tests should pin down several things. A signature made by the provider's own signing path should report a signing time close to the current time. A CMS built without signed attributes, or without signingTime, should give OVCP_E_NOT_FOUND. The two-signer document builder is being factored out of CheckNeedsExactlyOneSignatureAndRemovesTheElement into the fixture method twoSignerDocument, so more tests can reuse it. ReadSignatureInfo should fill info.signingTime when the time is present. Tests should also confirm that passing a null seconds pointer is rejected.